When the game is started from a desktop entry rather than a terminal and hits a fatal error, the message only goes to stderr, which the player never sees. The game should show a visible error box as well, so a crash has a reason the player can read. Headless runs must stay free of boxes.

This platform file's KitReportFatal only writes the UTF-8 text to stderr with fputs. Its comment assumes that stderr is always seen wherever the game was started. That holds for a terminal, but a game launched from a desktop entry dies silently. Showing a dialog is the backend's job, not the platform layer's: the SDL backend has its own box, and the recording backend logs a Record entry instead, skipping it when KitConfig().headless is set. So I declare one hook in the common header and have KitReportFatal call it after writing to stderr.

Some programs link the kit without any backend, such as a benchmark of the sound code alone. A hard reference would break their link, so I give the hook a weak empty default here that a backend's strong definition overrides. A test should check that the recording backend records KitShowFatalBox with the text, records nothing when headless, and that stderr still gets the message.